When drawn winners are taken out of the remaining draw order, the session trusts the saved order completely. A damaged order file can hold a number outside the participant list, or a saved cursor past the end of the order. Either one makes the pruning read outside its arrays instead of carrying on.

The pruning should tolerate such orders: skip what it cannot place, and change nothing when the cursor is impossible. It should also be testable against a plain order and state list, without setting up a whole draw session.

Right now `DrawSession::removeDrawnFromPlay` returns early when `canreAward` is set or `OrderCursor` is negative. Otherwise it walks the in-play part of `m_pool` from the top down. It drops any entry whose `StateList` slot is `kDrawnMark`, and any entry already seen higher up, so a duplicate stays only at the higher place. It then compacts the pool, lowers `OrderFloor` by the number dropped below the floor, and lowers `OrderCursor` by the total dropped. Nothing checks that `m_pool[i]` is a valid index into `StateList` and `seen`. Nothing checks that the cursor lies inside the pool. A corrupt `tmda.jpg` therefore leads straight to out-of-range access.

I plan to move the pruning into the draw-order code as a free function. It will take the order, cursor and floor by reference and the state list by const reference. That function checks `cursor < 0 || cursor >= order.size()` and returns 0 in either case. It skips entries at or beyond `state.size()`. A negative entry, once cast to `size_t`, also falls into that skip. Skipped entries are never dropped and never marked seen, so they stay in the order as they are. The session keeps only what belongs to it: the `canreAward` check, and, when something was removed, resetting `RollCount` to `OrderCursor + 1` and flagging `m_orderUnsaved`. I prefer this over adding guards inside the member function because it lets the rule be tested on bare vectors. The session file will need to include `draw/DrawOrder.h`.

Tests should pin down the following:
- drawn entries are removed;
- a duplicate survives only at its higher position;
- the floor drops by exactly the count removed below it, and the cursor by the total;
- an out-of-range entry is left untouched;
- a cursor at or past the order size leaves everything unchanged and returns 0.